Editing a product's opening price must not reach into months that are already closed. Once a month is closed, any shortage carried into it is stock owed at the price it was charged when it arose. If a later edit of the opening price also repriced that closed shortage row, it would quietly change closed figures that other reports and later closings depend on. The wanted outcome is that the edit updates the opening lot only, and that a test pins this down.

Saving an opening price goes through OpeningStock::UpdateBasePrice, which writes the price into invn_base. The existing test already checks that the write happens whether or not a month is closed. What no test covers is a closing that has produced a shortage layer for the same product, warehouse and location. When a sale outruns stock, closing the following month writes an invn_base row under that month's yyyymm with a negative quantity, and I want to confirm that row is not treated as part of the opening. If the update matches on pcode, ocode and scode, or on the shortage date marker, without restricting to yyyymm '000000', it would probably catch the closed row too. I still need to check exactly which rows the update's condition selects.

The cleanest way to pin this down is to drive the real path rather than hand-insert a shortage row. I insert a sale of 15 in January 2026, run CloseMonthInvn for "202602" inside RunWriteAction, as a real closing runs, and let the closing build the layer itself. That means including the month-stock and user-action headers. Before the price edit, I assert that the shortage row exists with indate "2026-02-01" and quantity -5, so that the later checks really look at a closed shortage and not at a missing row.

Then I call UpdateBasePrice with 250 for P00001 and check both rows. The 202602 shortage must keep its price of 100, and the 000000 opening lot must now read 250. Checking both sides matters: one check alone would pass if the update did nothing at all, or if it updated every row.